Two private copies of the code that turns "description|pattern" filters into Qt's file-dialog form exist, and they disagree on descriptions that already carry a parenthesis. The list window's Open dialog and the recording window should build filters the same way, from one shared place.

Today OpenFile in tvui relies on its own QtFilter. It splits on '|', turns ';' into spaces, and appends " (patterns)" only when the description has no '('. A description like "Fichiers liste (*.TV)" is therefore passed through untouched, even if its parentheses don't match the real patterns. RecordingRules has a second QtFilter that cuts the description at '(', trims it, and rebuilds it with simplified patterns. I want one rule, and the shared DialogNameFilters in the ui file-dialog rules is the natural home for it. I'll make it strip at '(' like the recording version and add QtNameFilter on top of SplitFilter, so OpenFile and FrmREC both call it.

Both old copies and their declarations go, and the includes move to the new ui/ and core/ paths. I still need to check how SplitFilter handles an odd trailing item; the old loops dropped it. The recording test should pin "Wave ACM Encoder (*.wav)" and the player filter through QtNameFilter, and the "*.TV" list filter ought to come out unchanged.